Opening a data file has two faults. If "Прервать приём данных" was pressed earlier, while nothing was running, that stop is still waiting, and the next file read ends before it reads its first block. Also, while a file is being read, the other commands stay available. The user can open a second file, save, or connect to the controller in the middle of the read, and that mixes up or cuts off the records being read. During a read, only stopping it and leaving the program should be possible. Afterwards, every command should return to the state it had before the read.

Today ActionDataFileOpenAccept builds a DataFileReadContext and hands the read to ReadDataFile. Around that call, beginReadProgress shows the busy bar and turns on ActionCancelDataLoading and ActionCancelCommand. Before it starts, the code saves the enabled state of just those two actions in a small CancelCommands struct, and endReadProgress puts those two back. No other command is touched, so Open, Save, connect and the rest stay clickable while the read pumps events through processEvents. The read also checks m_session.CancelRequested, probably through the session, to notice a stop. Nothing clears that flag when a read begins. If a stop was pressed while idle, or the flag was left set some other way, the new read stops at once.

The stop fix is small. I clear m_session.CancelRequested at the very start of ActionDataFileOpenAccept, before the context is built. Only a stop pressed during this read should count. I could clear the flag wherever it gets set, but there may be several such places, and one of them is the stop action itself, which can fire at any time. Resetting at the start of the operation is the one place that covers every way the flag could be left set.

For the commands, I iterate over all actions with AllActionTexts() instead of listing the risky ones by hand. A fixed list would go stale as actions are added. In beginReadProgress, every action except the two stop commands and ActionFileExit is disabled. Exit stays on because closing during a read already asks whether to stop, and the existing closeDuringReadingAsksToStop test covers that. Before the read, I save the enabled state of every action in a std::array<bool, ActionCount> indexed by size_t(t.id), and endReadProgress restores all of them. The header needs app/Actions.h for ActionCount and <array>, and the CancelCommands struct is replaced by that array. Restoring the saved state, rather than recomputing it from the program state, puts back exactly what the user had, including the stop commands' earlier state. The code after the read that sets the new file state can still change availability later.

Edge cases: the cancelled path still goes through endReadProgress, because that call comes straight after releaseAppends and before the outcome is checked, so a stopped read also restores its commands. The restore loop also relies on ActionId values being below ActionCount. That holds if AllActionTexts covers ids numbered from zero. I should check that before trusting the indexing.

Tests should pin down a few things. First, a read started with CancelRequested already true, after triggering ActionCancelDataLoading, loads both records, ends in PSOpenFile, and leaves the progress label empty. Second, during the existing stop-a-read test, the list of enabled actions taken mid-read should contain only the two stop commands and exit.